The desktop-notification backend in the platform layer depends on the call-notification module. It includes that module's toast header, derives from a notifier interface declared there, and installs its own factory through a notify setter. So the platform layer points back up into feature code. The toast seam (toast contents, buttons, callbacks, notifier interface and the call category) should belong to the platform layer, as the audio output seam now does. Call-notification code must keep building unchanged against the same names. The shell, not the platform backend, should wire the desktop notifier in at start-up.

Today `Toast`, `ToastAction`, `ToastCallbacks`, the abstract `ToastNotifier` and `kCallCategory` are all declared in `norvane::notify`. The libnotify implementation in `platform::desktop_notify` refers to them as `notify::Toast`, `notify::ToastCallbacks` and `notify::kCallCategory`, and subclasses `notify::ToastNotifier`. It also carries `install_desktop_notifications`, which calls `notify::set_toast_notifier_factory`. The platform code therefore cannot be built or reasoned about without the notify module. That is the wrong direction for a seam whose whole point is to hide the notification server from feature code.

I'll move those types and the category constant into `norvane::platform`, in a header of the platform layer's own. The notify header will include it and pull the names back in with using-declarations, so `notify::Toast` and the other notify names still resolve. Existing notify code and test fakes then keep compiling without edits. The one alternative the code suggests is to leave the types in notify and accept the include. That keeps the cycle, so it is no option. The strings that are really about calls stay in notify: `kToastGroup`, `kAcceptEvent`, `kRejectEvent` and the service texts. `kCallCategory` moves because the backend maps `ringing_call` to it when it sets urgency, category and timeout, so it is platform knowledge. I'll fix the header comment to name `platform::ToastNotifier`.

`install_desktop_notifications` goes away, because it is exactly the upward call. `create_desktop_notifier` stays and now returns `platform::ToastNotifier`. Whatever start-up code called the install function needs a look. The shell should call `notify::set_toast_notifier_factory` itself with a lambda around `create_desktop_notifier`, passing the app name the old default supplied. Otherwise no factory is installed and toasts silently stop. Inside the backend I'll drop the `notify::` qualifiers. Code that names the types through notify should be unaffected, and any code that uses `notify::kCallCategory` still sees it through the using-declaration.

A test should pin down that a fake notifier written against the notify names still works where a `ToastNotifier` is expected. It should also check that a ringing-call toast still carries the call category, and that after start-up the installed factory yields a notifier, or a failure reason when the server lacks "actions". A build of the platform backend that no longer includes the notify toast header also shows that the dependency is gone.